The test helpers that insert group, line, booking and day rows take parameter structs whose names end in "Spec". In a test suite that reads like a test specification, not the plain row values these structs hold, so it misleads readers. Give them names that say they are data, update every place that names them, and leave the rows the helpers write and the test expectations as they are.

Today addGroup, addLine, addBooking and addDay each take a const reference to a struct: GroupSpec, LineSpec, BookingSpec and DaySpec. Each helper copies the fields into its tables: Hor171Lug and O1001AbrKreis for a group, Hor171Lu1 for a line, Hor331Zkb for a booking, Hor320Tgb for a day. The structs only carry default column values that tests override with designated initializers. So "Spec" promises more than they hold. Renaming them to GroupData, LineData, BookingData and DayData fixes only the name. No field, default or insert changes.

I could keep the old names as type aliases so nothing else needs touching. But then both words stay around, and the confusion I want gone stays too. Most call sites pass braced designated initializers, so they never name the type. The header declarations, including addGroup's `= {}` default, must change. So must anything that spells a type out, such as the PeriodRunTest constructor that takes the group struct. addDays builds its DaySpec argument from a brace list, so it needs no edit. I'll search the test sources for each old name to catch the rest. A literal wage key "SPEC" in a records test could be misread the same way. Changing it to another key keeps its meaning and its expected output, apart from the key itself.

Alongside this, a few period-run tests go away. The empty "LEER" booking case now lives in the final-run scenario, as a line and a zero-minute month booking. With no behaviour change, the proof is that everything compiles and the kept expectations still pass.